Building a block map for an installer starts its own threads for the whole-file digest and two block hashers. If a thread cannot be started, that failure escapes from block_map_of. A failure inside one of those threads is not handed back to the caller either. The map should still be built when threads are scarce, falling back to fewer threads, with the same result either way.

Right now block_map_of cuts the installer with FastCdc on the calling thread. While it cuts, it starts up to three std::jthread objects: one for the whole file's digest, used only when no file_digest is given, and two running hash_blocks. Those hashers take blocks as the count in published grows and stop once kAllCut is set. A std::jthread constructor that fails throws std::system_error straight out of the function. Something thrown inside a thread body, such as memory running out in digest, probably ends the program. The organizer's check code has hand-rolled the same handling with its own fallback. So I want both to go through one shared helper, tavrelin_core::parallel_for, which presumably runs pieces on spare threads and the rest on the caller, and rethrows what a run threw.

I give each job a role index: role 0 is the cut, role 1 is the whole digest when it is needed, and the remaining roles are the kHashers hashers. Roles and pieces are equal, so each role is one piece. Order matters here. If no thread is free, a hasher run inline before the cut would wait forever for blocks. So the cut must be role 0, and it must run first on the caller, so that later inline hashers find every block already cut. I need to check that the helper really runs piece 0 first on the calling thread. When file_digest is given, it is moved into map.sha256 and role 1 becomes a hasher. A test should check that the map is the same with and without a given digest, and, if the helper allows it, when no extra thread is available.